The fake player writes its "start" line before it records its arguments. A test that waits for "start" and then checks the arguments can read an incomplete log. The "start" line should come only after every "arg" line, so that seeing it means the whole launch record is there.

Right now main creates the say FIFO, opens it, and builds the poll set. It then writes "start <pid> <ppid> <us>" and only afterwards loops over argv writing "arg <i> <text>". The header comment promises that "start" appears once the player can be told things, and a test will naturally take that line as the signal that the player is up. The problem is that the args are still being appended at that moment. A reader that polls for "start" and then looks for arg lines can race with the loop and miss some of them.

My fix is to move the argv loop ahead of the start line, so "start" becomes the last thing logged at startup. I could add a separate "ready" marker, but then every test would need to learn a new line, and reordering keeps the format the same. I also need to update the header comment so it describes the new order. A test should check that every arg line comes before start in player.log, and that argument 0 is logged too.